Travel limits are checked only at a move's target, so a pose move or an axis move can take a strut or a wrist joint outside its limits partway through without any warning. This matters most on the tripod, where both ends can be in range while the path between them is not. Every step, and the path between steps, should be checked. The machine should stop at the last step that was within travel, and the log should give the step number and the step count. Joints that come close to a limit, wrist flips, and tool axes of zero length should also be reported, and a block should report its warnings once.

Today `Deplacer_Outil` checks the target with `Hors_Course` and then interpolates poses. At each step it calls `CalculPosition`, poses the axes and checks for collision. Nothing checks travel at the intermediate steps. `Execute_mouvement` is worse off: it adds each driven axis's share to `el[i].Valeur`, calls `Actualise_Tripode` and only looks for collisions. The struts it recomputes are never compared with their limits. A move whose ends are both legal can therefore pass through an illegal strut length, and the log says nothing.

The approach is to compute the full joint set of a step before committing it. For a pose move that means the six axes and the struts, taken from `Articulations_Pose` with the previous C passed in so the wrist solution stays continuous. For an axis move it means `Articulations_Axes` on the candidate driven values. A checker then compares this set with the previous step and also samples the path between the two through a lambda. That sampling is needed because a strut's length is not linear in the pose, so a limit can be crossed between two legal steps. If a step fails, nothing has been written yet. In the axis move I add the increment to the elements only after the check passes. In the pose move I restore the struts to `q_prec` and keep `Axes_Courants` at the last good `Ak`. `Position_Courante` becomes `pose(k - 1)`, and the message carries the step index and the count n. `Message_Hors_Course` gets optional step and count arguments, so the target-refusal path stays as it is.

All messages should also go through the execution event log: a refused target, an out-of-travel step, a collision, and a zero tool axis. Other code can then read what happened instead of parsing log text. The lines are built once into the event, the first is shown with the fault lamp, and the rest are written as neutral lines. Warnings that are not errors are different. These are a joint near its limit, recorded with `Noter_Marges`, and a C jump larger than `Saut_C_Max`. They go into a per-block tracker and are reported once. A single move outside a block reports them at its end. A run block reports them from the runner's scope, which is why `Fin_Mouvement` skips the report when `Bloc_En_Cours` is set. Every early return has to call it, collision returns included.

Edge cases. `OverTravel` must skip the checks along the move as well as at the target, so it gets an empty control set. The checks as a whole sit behind `Controle_Trajet`, and an empty control set also short-circuits them. A tool axis that is zero at the target, or that passes through zero on the straight path from the start, is refused before any kinematics runs. At zero the wrist angle is undefined. `Axe_Outil_Nul_Sur_Trajet` uses a tolerance relative to the larger end norm and the closest point of the segment to the origin.

Other changes follow from this. `Position_Courante` after a collision no longer names a reached pose, so I add `Position_Courante_Atteinte`. An axis move clears it and `Recaler_Position_Courante` restores it. `Position_Sur_Pointe` gives way to `Pose_Programme_Courante`, which maps the tip and spindle axis back into program coordinates, and its callers still need a look. A step callback `Sur_Pas` lets the UI or a trace follow each step.

Tests should cover several cases. One is a move with legal ends that crosses a strut limit: it must stop, report "Pas k sur n", and leave the struts at the last legal step. The same move under `OverTravel` must complete. An axis move must leave the struts on their joints at every step. A zero tool axis on the path must be refused. A wrist flip must be reported once per block. Each failure must publish an event of the right kind.